An SMTP session learns from the server's EHLO reply whether STARTTLS and the PLAIN or LOGIN login mechanisms are offered, but it forgets this as soon as Connect returns. That knowledge lives in a local variable passed by hand from Connect to the greeting and login steps. Connect also has to remember to clear it before greeting again after STARTTLS. The session itself should keep what the most recent EHLO offered, and each greeting should start from a clean slate, so that stale pre-TLS offers can never leak into later decisions. Observable SMTP behaviour stays the same.

Today Connect declares a local Extensions value and passes it by reference into Greet, which fills the startTls, plain and login flags from each EHLO reply line after the first. After STARTTLS, Connect resets the value with offered = {} and greets again. Finally it hands the value to LogIn as a const reference, and LogIn uses it to choose AUTH PLAIN, then AUTH LOGIN. The struct is only forward-declared inside the class in the header, and its body sits in the source file just after the anonymous namespace.

The trouble is that the offer set belongs to the connection, yet it is threaded through parameters and dies with Connect. Anything else in the session that wants to know what the server announced has no way to ask. Correctness also hangs on the caller clearing the value between the two greetings. If someone forgets that reset, extensions the server announced before TLS would survive into the encrypted session, and decisions after TLS should rest only on the second EHLO.

I am going to make the offer set a member, offered_. Greet will reset it as its very first step and then fill it. This puts the reset where it cannot be skipped. Every EHLO now replaces the previous answer, whether it is the first greeting, the one after STARTTLS, or a second Connect on the same object. I could keep the out-parameter and just move the reset inside Greet, but that would still leave the information out of the session's reach after Connect. Keeping both a parameter and a member would create two copies that can disagree. So Greet and LogIn both drop their Extensions argument and read offered_ directly. Connect checks offered_.startTls before attempting STARTTLS.

Because a data member cannot have an incomplete type, the struct definition has to move into the header's private section, declared before offered_. The out-of-line definition in the source file then goes away. The comments should travel with it. The struct describes what the last EHLO reply offered, and Greet's comment should say that it fills offered_ and falls back to HELO only when EHLO is refused and mayFallBack is set. The member sits next to the other per-connection state such as stuffer_ and answering_.

There are some edge cases to think through. When EHLO is refused and Greet falls back to HELO, offered_ stays empty, because the reset happens before the EHLO command and the flags are only set on a positive EHLO reply. That matches the old behaviour, since the caller's value was also empty then. The mayFallBack flag is still true only for an unsecured connection without a login, so a fallback never reaches LogIn with security expected. The per-line parsing keeps its current shape: uppercasing the keyword, matching "AUTH " or "AUTH=", and the space-padded mechanism search. Only the target of the writes changes.

A test should run a fake server that advertises different extensions before and after STARTTLS. For example, it could offer AUTH PLAIN before TLS and only AUTH LOGIN after, and the test then checks that the session sends AUTH LOGIN. That pins down that pre-TLS offers are discarded. A second case should advertise STARTTLS only on a server that the session greets once, and check that kTlsUnavailable still comes back when STARTTLS is missing. A third should call Connect twice on one session against servers with different offers, to confirm nothing carries over between connections.